The end-to-end test for runs that stop before the download is hard to read. A few exit statuses go through named constants, and the others are bare numbers such as 253, 254 and 239, so the case table mixes two styles. A constant called "success" that equals 1 also reads oddly. The module-type and build-time cases each pass options that are not needed to reach their check. I want one consistent style for the statuses, a compact firmware table, and cases that each carry only the options their check needs, without changing what the tool is expected to print.

Right now the test file defines kSuccess as 1 and kMismatch as 240, next to kUsageError as 235 with its shell-view comment. The cases in RunsEndedBeforeTheDownload use kMismatch for four rows. The neighbouring rows write 253, 254 and 239 directly, and the comment above the table talks about -3, -2, -256 and -257, which only map cleanly onto literal statuses. The FirmwareNamedLikeTheQueryFileIsKept test compares against kSuccess. Half the statuses are named and half are not, so a reader has to jump back to the top to check the number behind each name. I plan to drop kSuccess and kMismatch and write 240 and 1 where they were used. kUsageError stays as it is, because I expect other tests still refer to it. I still need to confirm that nothing else in the file uses the two constants I am removing.

Firmware() is spread over one record per line. That is readable, but it is long for what it does: three identification records followed by seven frames. I will pack it into a few lines and wrap it in clang-format off/on so the formatter does not expand it again. The contents and their order stay the same: kModuleRecord, kRevisionRecord, kBuildTimeRecord, then frames 3, 5, 9, 11, 13, 14 and 16 with the same payloads. Only the layout changes.

The lambda called mismatch builds the expected "Error : File … is … and … to program should be …" text. Once the kMismatch constant is gone, the word "mismatch" is left on a helper whose output actually ends with an "Error" line. Renaming it to error matches what it produces. mainLine and the sub-version row use it the same way as before, so their expected output does not change.

The module-type and build-time rows are the ones whose arguments I want to cut down. The module-type row currently passes --msv 167, --ssv 300 and --mt 0xAB. I will drop --msv 167 and keep --ssv 300 with --mt 0xAB. The case then shows that the module-type comparison is reported with a status of 240 and the same message when no main version is given. The build-time row passes --mt c0ffee, --bt 65482C81 and --v. I will drop --v, so it also checks that the build-time error text is printed to the user without verbose mode. I am inferring this from the kNoKey handling in other rows, and I need to check that the expected stdout in the remaining fields still lines up for a non-verbose run. Both rows get shorter names, "type" and "bt", which fit the one-line layout the other rows use. SCOPED_TRACE prints the name, so it still tells me which row failed.

One edge case needs care. Each row passes with a specific set of options only if the tool checks the options it was given and skips those it was not. If leaving out --msv made the tool stop with a different error, the type row would start failing. I expect it checks only what is supplied, since the "main first" row already passes --ssv together with --msv and gets the main-version error, but a run of the suite will confirm it.

As for what the tests pin down, the statuses stay 240 and 239 and the messages keep the same is/should values ("00c0ffee" vs "000000ab", "65482c80" vs "65482c81"). The renamed firmware file still leaves exactly AskModuleType.ctf and Log.txt behind, with an exit status of 1.